Several test files each carry their own copy of a small routine that reads a whole file into bytes. Some call it `Bytes`, some `ReadAll`, and one test writes it inline twice. The copies drift apart in naming and form and make the tests noisier. The tests should read file contents through one shared helper in the test support code, with the same meaning as before.

The case-commands test defines a local `Bytes(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `test::Bytes` from `istreambuf_iterator`. The undo test has the same function, and the CLI case and set tests have an identical `ReadAll`. The edit panel test inlines the same ifstream-and-iterator code twice, once in a lambda. The cause is only that no shared reader exists in the `test` namespace, so each file grew its own. A local name `Bytes` that shadows the type `test::Bytes` is also confusing. I am adding `test::ReadFile(const std::string&)` that returns `test::Bytes` next to the other helpers, probably where `test::Bytes` and `Song` live, and replacing every copy with calls to it.

The shared helper must keep the old behaviour exactly. That means binary mode, no newline translation, and the whole file. A missing file still yields empty bytes, as a failed ifstream did before, rather than throwing. The edit panel test relies on this kind of comparison after a failed write. Once the local definitions go, the `<fstream>` and `<iterator>` includes in these files may be unused and need a look. No new test is needed. The existing assertions comparing before and after contents pin it down, and they must still pass unchanged.